A .ppk key file can still ask for Argon2 settings that make opening it take many seconds or a large share of the machine's memory, up to 1 GiB and 2048 passes. Files that ask for far more than PuTTYgen writes should be refused quickly with a message, not worked through.

Today PpkArgon2Limits accepts up to 1 GiB of memory, 2048 passes, 64 lanes, and a memory-times-passes product of 16 GiB of hashing. PuTTYgen writes 8 MiB, one lane and about 0.1 s worth of passes, so these ceilings sit far above anything a real file needs. A damaged or hostile file can still tie up the process for a long time or claim a gigabyte of memory before we ever learn the pass phrase is wrong. I tighten the limits rather than add a time budget, because the header values are known before any hashing starts. Memory drops to 256 MiB, passes to 1024 and the product to 2 GiB. Parallelism stays at 64. That still leaves room for a few times PuTTYgen's strength. I update the comment to match.

Tests should pin down that 1 GiB with 16 passes and 2048 passes are each refused with "outside the accepted limits", and that the refusal comes back quickly. The bcrypt round cap for OpenSSH keys elsewhere is similar work.